The office-document side of the converter lives in the same namespace as the PDF code: the Word and PowerPoint wrappers, the page-picture slot and its saving, the slide grid helpers, the engine access and document storing all sit under `pdf`. That makes it hard to tell, from a call site or a test, which parts drive the office engine and which write PDFs. The wanted outcome is for the office-facing pieces to be reached under their own `office` namespace. Behaviour stays unchanged, and errors are still reported as `pdf::Error`. The tests should follow so they keep compiling and checking the same things.

Today this Word test file builds `pdf::TMyWord` in every test. It reads the rendered page through `pdf::PagePictureSlot()` and the drawing resolution through `pdf::PagePictureDpi()`. In the other test files the same pattern holds for `SavePagePicture`, `PictureQuality`, `StoreDocumentAs`, `SharedEngine`, `TProgressSink`, `TmyPowerPoint`, `ConvertPresentation` and the slide grid helpers (`SlideCellSize`, `SlidePosition`, `SlidesPerPage`, `SlideFilePath`). All of these talk to the office engine or handle its pictures, yet they share a namespace with the PDF writing code. I want that boundary to be visible in the names, so I am moving these declarations to `office` and updating every caller.

The test edits are mechanical qualifier changes. In this file that means every `TMyWord` construction, every `PagePictureSlot()` access and the three `PagePictureDpi()` calls in the picture-size test and the list-number test. The corpus test's final check that the slot is not `Empty()` changes the same way. No argument, tolerance or expectation changes. For example, the reference size stays `PageWidth / 72 * 600` within 1.0, and the drawn size uses the picture dpi within 2.0. If any number moved here, the rename would no longer be a pure rename.

One thing I deliberately leave alone is the error type. `PagesOutsideTheDocumentAreRefused` still expects `pdf::Error` for pages 0 and 6. The page-picture tests still expect `pdf::Error` for a missing or too-small picture and for an unwritable path. The error class is shared by both halves, so I keep it where it is. Moving it as well would drag PDF-only code along and blur the split I am after. So the office code throws an error type from the other namespace, and the tests show exactly that mix.

I could avoid touching callers by adding `using` declarations or namespace aliases in the old location. But then both spellings would stay valid, and nothing would push the code toward the new boundary. A clean move, with the compiler finding every stale reference, is more honest and easy to verify. Anything still written as `pdf::TMyWord` or `pdf::PagePictureSlot` will simply fail to build. The project-wide header and source changes, and any non-test callers such as the main conversion flow, still need a look to make sure they switch over too.

For edge cases, the page-picture slot is a single global object that the Word tests and the picture-saving tests both write to. It must stay one object after the move, not become two slots in two namespaces. Otherwise the Word test that renders and then checks the slot would pass while the saver reads stale data. Likewise, `PictureQuality` must remain the one variable that the JPEG quality test saves and restores. The slide file path must still come out as `/w/幻灯片3.jpg`.

The existing tests are the right check, and no new assertions are needed. The Word, presentation, picture and engine-lifecycle suites must compile against the new names. They must keep passing with their current expectations: page counts, the "MS Word 97" filter name, the dark-ink and label-column checks, the refusals, and the unchanged document on disk. That pins down that only the names moved.